The water-tank pages are hard to read. The clock is drawn in colour 5 over the empty tank (colour 1), the water (3) and the poured water (11). White scale numbers sit over the same three colours. With today's palette, white on the light cyan 11 barely shows, and dark magenta on the dark blue 1 and dark teal 3 is murky. Grey text on the pink badge and shape grounds (13) is also weak. The palette should let every text the lessons draw stand out from its ground. Readability should be checked over every pair the pages actually draw, not over a hand-kept list.

The palette is a fixed 16-colour table. Its comment explains which colours are written on which grounds. A palette test checks a hand-written list of text/ground pairs against a contrast ratio of at least 3.0. That list knows nothing of the tank pages, so the clash between the clock, the scale numbers and the tank colours went unnoticed. I am replacing the list with a measurement over every page the lessons draw, which will live in tests/text_contrast_test.cpp. That way the pairs come from the drawing itself rather than from memory. The test helper Picture needs to support this: it has to start from a blank page, draw further canvases onto it as a run goes, and read a whole row of pixels cheaply. The old pairs test then goes, and the palette test keeps only its fixed points and the contrast measure.

The tank is the tightest constraint. Both colour 5 and white must read on 1, 3 and 11. So those three become mid tones: 1 becomes a lighter blue, 3 a mid teal, and 11 a mid cyan instead of a light one. Colour 5 becomes a darker magenta so it sits below all three, and it also stays readable as answers on white. Colour 3 has to remain usable as headings on the page. Colour 13 is a ground for black, colour-5 and grey text in badges and shapes, and it is also written in colour-3 boxes and on the menu panel 10. So 13 becomes a light pink, with 3 a mid teal and 10 a dark green below it.

The cost is that 13 is now too light for the white page. According to the updated comment, only the error screen writes it there. That pairing still needs a look: the page-wide measurement will report it unless the error screen changes. Blue 9 and the dark grounds 4 and 12 stay as they are, as do yellow 14 and white 15. The new test should fail on any drawn text/ground pair below the contrast threshold, naming the page and the colours involved.